The example entity sink, which lets examples add lines, arcs, points, texts, dimensions, solids and inserts to a drawing or a block definition, is a template over "any owner of the seven entity arrays". Callers also have to pass that owner's order list as a separate argument, and the sink keeps its own copy of the logic that appends a record and records its place in the order. The drawing and block definitions now share one entity-list structure, so the sink should work with that directly. Callers construct it from a single argument, and ordering behaves exactly as before.

Right now `TEntitySink` is a class template over `Owner`. It holds a reference to the owner and a separate reference to a `TRecordArray<TEntJwwOrderEntry>`. Every drawing method, including `Line`, `Arc`, `Circle`, `Point`, `Text`, `Solid`, `Insert` and the dimension builder, goes through a private `Push`. `Push` appends the record to the matching array, such as `OwnerRef.Lines` or `OwnerRef.Arcs`, and then appends `{kind, size - 1}` to the order. The order list is passed separately because the drawing called it `EntityOrder` and the block definition called it `Order`, so there was no single member name the template could reach.

That split is now gone. The seven arrays and `EntityOrder` live together in `TEntityLists`, and the block definition carries them through that structure: the builder passes a `TEntJwwBlockDef` straight to `AddAll(const TEntityLists&)`. `TEntityLists` also gains an `Append` template that adds a record to its kind's array and to the order. Keeping `Push` in the sink would leave a second copy of that rule. Keeping the template would let the sink accept something that is not an entity list.

I will drop the template parameter and give the sink one `TEntityLists&`, with an `explicit` single-argument constructor so a reference doesn't quietly convert. Every call site then passes only the drawing or the block definition. Each method forwards its record to `Lists.Append`. Alternatively I could keep `Push` and just retype it against the new struct. But that keeps two places deciding what an order entry looks like, and the reader and builder are already moving onto the shared struct's helpers, so the sink should do the same.

The record construction itself stays untouched. `MakeCommon(Pen)`, the fill colour rule in `Solid` (the fill colour is used only when `Pen.Color == 10`, otherwise 0), the arc and circle flags, and the point's marker branch are all unchanged. `Append` has to choose the array from the record type alone, because the explicit `TEntityKind` argument disappears. Before relying on it, I need to check that `Append` maps each record type to the same kind the old calls passed: `TEntJwwBlockInsert` to `EntityInsert`, `TEntJwwDimension` to `EntityDimension`, and so on. I also need to check that it stores the index as the new size minus one, as `Push` did. `Point` builds a local `TEntJwwPoint` and `Text` goes through `MakeText`. As long as those return the exact record types, dispatch on the type works. `Polyline` and the arc-solid helper call the other methods, so they follow along with no separate change.

Outside this file, every place that constructs a sink has to change. An old call like `TEntitySink<Owner>(owner, owner.EntityOrder)` or `(def, def.Order)` becomes a single-argument construction. I still need to confirm that the drawing type converts to `TEntityLists&` the same way the block definition does, or else pass its lists member. The builder and reader are already moving to the shared struct, so the examples should compile against the same types.

A test should draw a few entities of mixed kinds through the sink into both a drawing and a block definition. It should then check that `EntityOrder` holds the expected kinds in call order, with indices counting up within each kind. Each array's size should match, and `EntityTotal()` should equal the number of calls. Writing such a drawing and reading it back should keep the same entity order, which pins down that the output is the same as before.